Forms built on this layer do not behave like dialogs from the keyboard. Pressing Esc should close a box as its close box does, and the box's onClosing may still refuse. Pressing Enter should click the default button. Today this only works when the focused control's window has a listener, so keys typed into an editor usually never reach the form. Enter must still insert a line break when the focus is in an editable multi-line text. Without this, users have to reach for the mouse to confirm or dismiss every box.

The event filter that sits on an adopted editor first checks that the host widget still exists. It then reads ref_->listener and returns false at once if there is none. Key presses and releases are handled only later, in the switch, through host_->deliverKey. So an editor without its own listener lets every key fall through to Qt, and the host never gets a chance to turn Esc or Enter into a form-level action. Mouse, wheel and drop events rightly need a listener. Keys do not, because the form's dialog handling lives on the host side and sits behind deliverKey. I move key handling ahead of the listener check. It will run whenever the filter covers Keys in parts_, and it keeps the DispatchScope around the call.

The form also has to know whether the focused control itself wants Enter. Otherwise typing a newline in a multi-line editor would click OK. I add a helper that answers this from the host. It applies only to Edit and Editor window kinds. It looks at the host's focusProxy and returns true only for a QTextEdit, QPlainTextEdit or QsciScintilla that is not read-only. A single-line edit or a read-only text does not take Enter, so Enter reaches the default button there. Using qobject_cast on the proxy avoids adding a flag to every control. The cost is a new include of the QScintilla header in this file.

The dialog-level code elsewhere has to call this helper and handle Ctrl+Enter. It also has to skip hidden default buttons and forms that Esc does not close. That code still needs checking. The test should pin down several cases. Esc asks onClosing and respects a refusal. Enter clicks the default button at its centre. Enter in an editable multi-line edit does nothing, while a read-only one or a single-line one passes Enter to the button. A control whose onKey takes the key stops it.